A fuzzer-found input hangs the character-identification pass: after a long reph cluster whose gap has been closed, a following command makes the fast-step path stand still instead of finishing. Both the fast and ordinary conversion paths should terminate on such input and produce the same result.

Pass::find keeps a per-search memo in found_[what]. Today it returns the remembered f.hit whenever f.from is set and the requested from lies between f.from and f.hit. The trouble is that the pass moves text around, through insertAfter and the gap (gapOpen_, gapStart_, gapEnd_). After a gap closes, the remembered position can hold something other than kSearchedChars[what], or can sit inside the open gap. find then keeps reporting a blank that is no longer there, and the caller never advances.

Invalidating the memo at every place that moves text would mean auditing each mutator, and I would probably miss one. I prefer to check the memo at the point of use. A cached hit counts only if it equals end_ (the "not found" sentinel, which is not a buffer character), or if buf_[f.hit] still holds the searched character and lies outside an open gap. Otherwise find falls through to the real memchr search. The regression test runs the fuzzer's 48-byte input with ld both false and true, and checks that convertWith gives the same output with the fast step on and off.